The fast rasteriser's bit-for-bit comparison against the reference rasteriser now runs only once, with whichever pixel arithmetic the build picks by default. The fast path now has both a portable C++ set of pixel arithmetic and an SSE2 set, so the set not picked is never checked. The tests also never draw what the game draws most, which is whole scenes of textured sprites. Some of those sprites are unturned and some are turned and zoomed, some are tinted, some have transparent runs, and some hang off the edges. Every set of arithmetic the build has should be proven to give the reference's exact pixels on such scenes.

Today the comparison file holds plain tests. FastMatchesReferenceBitForBit runs random triangles in every device state. FastAdditiveSpritesMatchReferenceBitForBit covers the four-at-a-time path for glowing sprites. Both call drawTriangleFast and drawTriangleReference on twin canvases and count the frames that differ. The header now has a PixelOps enum with Portable and Sse2, a pixelOpsBuiltIn query, and usePixelOps, which picks the arithmetic for later drawing. usePixelOps returns false and changes nothing when the chosen set is not built in. Whatever these tests pass on today is only the default set, so a slip in the other set would go unseen.

The simplest fix is to make the fixture value-parameterised over PixelOps, with both existing tests turned into TEST_P. SetUp skips the run when pixelOpsBuiltIn says the set is missing, so a build without SSE2 reports a skip and not a failure. It then asserts that usePixelOps succeeded. TearDown has to put the default back, because the choice is global and would leak into later tests. I restore Sse2 when it is built in and Portable otherwise, which matches "by default the fastest built in". I could loop over the sets inside each test, but then a failure would not name the set, and skipping would be awkward. A parameter name generator gives readable names, Portable and Sse2.

The fast path probably has special cases for sprites. Unturned quads at 1:1 can read straight from a texture row. Turned quads whose fetches are proven in bounds can skip wrapping. Runs of transparent texels can likely be skipped. Random triangles seldom reach any of these, so a new test should build sprites as the engine does. I add a small helper, drawSprite. It takes a draw function and places a textured quad from a texture rectangle sx..sx+w, sy..sy+h. The quad is rotated by the angle and scaled by the zoom about its centre, and drawn as two triangles sharing one colour. UVs are texel edges divided by the texture size, so an unturned quad maps texels one to one.

The scene test uses a 40 by 32 texture. Its alpha is often 255 and otherwise random, and a pattern makes transparent runs of several lengths. Each of 120 scenes picks wrapU and wrapV, point or bilinear sampling (one time in four bilinear), and additive or normal blending. The additive dest blend is ONE or DESTALPHA and the normal one is INVSRCALPHA. The target is XRGB8888 or ARGB8888, so destAlphaOne is exercised too. Each scene draws twelve sprites with centres from -8 upward, so some hang off the canvas and test clipping. Half are unturned, with centres placed so that corners land on whole or half pixels. The rest get a random angle and a zoom from 0.5 to 3. Each sprite is white or a random tint. The source rectangle always lies inside the texture, which keeps the rotated case within the proven-in-bounds premise.

The test pins two things. Fast and reference canvases match exactly in every scene. Every scene also changes its canvas compared with an untouched copy, so all 120 differ from untouched, which guards against a vacuous pass where nothing draws. Since draws overlap within a scene, blending onto earlier sprites is covered as well. That matters for DESTALPHA on ARGB targets.

I add the cmath include for cos and sin, and I update the file's opening comment to mention sprite scenes and the sets of arithmetic. The degenerate-triangle test stays a plain TEST. It does not depend on the arithmetic.